Much of the program cannot be driven well from the keyboard. A position's menu in the bracket has no access letters, so you cannot pick Delete or a winner by letter. In the dialogs, some fields have no label that leads to them, and some labels and choices have no letter of their own or share one with another. On the order and result table pages, and on the Add Player button below the bracket, you cannot see where the focus is. Every menu entry, field and choice should be reachable by a letter of its own, in English and in Chinese, and the focus should always be visible.

Today the position menu's entries are plain words: the existing context-menu test matches "Delete" and "Player2: B" with no ampersand. Once the menu gains access keys, that test's data becomes "&Delete" and "Player&2: B", and the branch that checks whether Delete was chosen compares against "&Delete". That is a small update, but it shows the menu texts themselves carry the mnemonics, so every translation has to carry them too.

I want a test that fails whenever an access key goes missing or collides, rather than pinning each text by hand. A small helper runs each text through QKeySequence::mnemonic. It reports a text with no key, and it reports two texts with the same key, naming both. For the menu, I focus the A..B match, open it with the Menu key, and collect the entries, skipping separators, and the entries of the winner submenu. The menu and the submenu are checked apart, since a letter only has to be unique within one level. I also expect 4 entries and 3 winner entries, so the check cannot pass on an empty or cut-down menu. The test runs once in English and once after triggering chineseAction, because Chinese texts put the letter in brackets and could easily lose it.

For the dialogs (batch add, edit player, export, options, print), I could list the expected texts of each one, but that would break with every wording change. Instead I walk the widget tree. A label counts when it has a buddy, and a check box or radio button counts as a choice of its own. Those texts must not clash within one dialog. Separately, every visible input must be led to by some label's buddy: a line edit, spin box, combo box or scroll area. Spin boxes and combo boxes hold a line edit of their own, so I skip any widget whose parent is one of them. Otherwise every spin box would show up as a false failure. The second logo size field follows the first and needs no label of its own, so I drop that single entry, OptionsDialog's editLogoSizeY, by name instead of loosening the rule.

Visible focus is harder to assert. I choose to compare pixels, not style properties: a focus frame could come from a stylesheet, a palette or a custom paint, and only the pixels tell the truth. I first park the focus on the tab bar and grab the area. Then I Tab into the page and grab again. I count the pixels whose grey level moves by more than 60 and require at least 40, so a real frame passes and a faint hover shade does not. For the Add Player button, Tab only reaches it when there is no player to go to. So I start a new file, with modified cleared so no prompt appears. I take the button proxy's scene rectangle mapped into the view, widen it by 4 pixels so a frame drawn just outside still counts, and Tab from the view.

The fix itself lies elsewhere. The menu and dialog texts in both languages need letters, labels need buddies, the table pages and the button need a visible focus indicator, and main window members like addPlayerProxy and addPlayerButton must be reachable from the test. The manual's table of keys probably needs a look too, so that it lists the keys in the toolbar's words, without the bracketed letters that the Chinese menus now carry.

The tests should pin down uniqueness within each menu level and each dialog, labels for every field in both languages, and a plainly visible change where the focus lands.